While a cross-fade runs, the window's paints share Qt's global thread pool with the pictures we make: backdrops, the rounded gallery picture and its shadow, and the round close button. When that pool is busy or held, the window can stall. These drawings should stay on the thread that makes them, with unchanged pixels.

Today OverlayButton::paintEvent builds the shape path (rounded rect or circle) and calls painter.fillPath with currentFill(). For the close button's circle, the antialiased round edge turns each row into a span of soft pixels. That is enough for the raster painter to hand the fill to Qt's global pool and wait for it. If the pool is held by other work, the button's paint blocks on it. The other pictures have the same problem. I fix them all through one shared banded-fill helper, so the button just calls BandedFill::fillPath with the same path and fill. Filling in bands keeps each piece under the point where the painter would split the work. I keep the ink and content drawing after the fill as it is.

The test should hold every thread of the global pool while the close button is grabbed, along with the backdrops and the gallery picture. It should check that nothing ran on the pool, that the button image is not null, and that the backdrops match a plain drawing.